When a session ends, the panel's timers are not reliably stopped. Handing in, leaving practice, closing the panel and an exam running out of time each switch off their own subset of the exam clock, the redo timer and the demonstration-start timer. After a time-out, for example, a timer can still tick behind the message and the hand-in and act for a session that is already over. Every way a session ends should leave none of its timers running. The Mark/Unmark button faces for exam and practice should also come from one rule, so that setup and answer-peek agree.

Today FrmTm holds three FormTimer members, TimeKS, TimerREDO and TimStartYS, all created with no parent. Each end of a session stops its own choice of them. closeEvent disables all three. paperHandedIn calls stopExamClock and disables the other two, then resets demoTickCount. exitLianXi disables the three by name. closeWindowsOverExam only stops TimStartYS, and only when it is running. So a time-out leaves TimerREDO, and possibly the clock, able to tick behind the message and the hand-in. The cause is that there is no single "stop everything" routine, so each caller copies a list that drifts.

I want one routine, stopSessionTimers, that disables every session timer and resets demoTickCount. Every end path should call it. Instead of another hand-kept list, I make the timers children of the panel by passing this as their parent, and find them with a direct-children findChildren lookup. A timer added later is then covered without editing the stop routine. The timers are members, so their destructors run before the QObject base cleans up its children. They should detach from the parent first, with no double delete. I also give them object names so tests and diagnostics can tell them apart. closeWindowsOverExam still has to clear demoRunning when a demonstration was about to start, so it checks TimStartYS before stopping everything.

The button faces have the same kind of duplication. setUp builds names with a local twoDigits helper, then overrides Mark and Unmark for exams. The answer-peek handler hard-codes two practice picture names. A panel::faceName(command, sessionKind) function becomes the one rule. setUp uses it for every button, and a showMarkFaces method reuses it when an exam turns into practice. twoDigits is no longer needed.

Tests should end a session every way: the hand-in button, a late time-out tick, leave, and a late hand-in. Each should check that no timer found among the panel's direct children is still enabled afterward. A check that faceName gives the exam faces only for Mark and Unmark in exams is worth adding too.